The code that turns a sprite's bytes into pixel rows lives only inside the Windows sprite loader. It checks a BMP file's headers and bounds, expands palette bitmaps for a non-8-bit screen, and decodes other picture formats. Another display backend needs exactly the same preparation, and a second copy would soon drift apart in its bounds checks and failure handling. This work should be shared by every backend. The Windows loader should keep accepting and rejecting the same inputs and produce the same pixels, with no change for users.

Today LoadSpriteFromMemory builds a local LoadSource. If the data starts with "BM", PrepareBitmap reads the headers, checks SpriteBitmapUsable, and points the pixel source at the file's rows, bottom-up. Otherwise, unless SpriteMemoryOnly is set, PrepareDecoded runs the image decoder. FillSprite then creates the surface from source.pixels, and the loader frees any MainHeap buffer afterwards. None of this preparation depends on Windows except two things: it reads Screen.screenDepth, and it allocates with HeapAlloc on MainHeap.

Those two points are the only things keeping the logic from being shared, so I'm moving it into a display-level module with its own source type and two entry points: one to prepare the source and one to free it. The caller passes the "expand palette" decision in as a bool, computed here as Screen.screenDepth != 8. I don't want the shared code reaching into a backend's screen global. The buffer's allocation and release move inside the module. That way the caller never needs to know which allocator was used, and the free call is unconditional. I could instead make the shared code take allocator callbacks, or leave the free to each caller. Either would repeat the HeapAlloc/HeapFree pairing in every backend, which is exactly the kind of copy I'm trying to avoid.

The rules have to carry over exactly. A memory-only sprite accepts bitmaps only. Its check is that pixelOffset plus the 8-bit row stride times the height fits in size, whatever the file's bit count. Palette expansion applies only when the flag is off, the screen isn't 8-bit and bitCount is 8 or less. Its buffer is zeroed, so run-length gaps and short files come out black, and it has height + 1 rows of Rgb24Pitch each. If that allocation fails, the code falls back to the file's own rows, but only after checking that pitch times height past pixelOffset stays inside size. On the decoder path, the probe is capped at SpriteDataSizeLimit, and result 2 means 32 bits with a 4 * width pitch. DecodeCurrentImage must still be called when the buffer couldn't be allocated, with a zero size, because that call closes the image the probe opened.

The old code relied on "LoadSource source = {}" so that buffer started as null. The new type has to start with no buffer by default. Otherwise, freeing after an early failure, such as bad headers, would release garbage. The free must also tolerate a source that never allocated.

FillSprite now takes the shared type. It still gets the raw bytes and the flags, and it probably also reads the bitmap layout or the isBitmap marker for the memory-only copy, so those fields have to stay in the shared type under the same meaning. I still need to check what FillSprite touches beyond pixels. The other backend should call the same prepare/free pair rather than its own loader logic. Its build also needs the new module, and that module must not include Windows headers.

A test should feed the shared preparation a set of inputs and compare against what the old loader produced. The inputs I have in mind are 1-, 4-, 8- and 24-bit BMPs with the expand flag both on and off, a run-length bitmap, and a truncated file. The test should also cover a memory-only non-bitmap, which must be rejected, and a memory-only bitmap whose 8-bit stride overruns the data. For a decoded PNG or JPEG it should check the bit depth, pitch and top-down orientation. Finally it should check that freeing after every failure path is harmless.